Two test fixtures, NamesDll and ExtractRulesDll, each carry their own copy of the code that makes a symbolic link on the host through Wine and removes it again afterwards. The copies differ: one takes a target relative to the folder, the other takes it as the link holds it. Any test that stands on a TestFolder should be able to make such a link, with one meaning for the target and cleanup in one place.

Today NamesDll declares a TearDown, a link_on_host, a private unix_name and the vectors host_links_ and host_link_names_, so that the links it makes on the host are removed on the host. Wine cannot remove a link to a folder. ExtractRulesDll has its own TearDown, unix_folder, link_on_host and start_on_host. In that copy the target is a path below the folder, turned into an absolute Unix name. NamesDll's comment instead says the target is "as the link holds it". I could keep both and factor out only the helpers, but the cleanup belongs to whoever owns the folder. So I am moving link_on_host and the link vectors into TestFolder, running the /bin/rm step in ~TestFolder before remove_tree, and making unix_name and start_on_host free functions.

I keep NamesDll's meaning: the target is written as given, relative to the link's own folder or absolute. That means ExtractRulesDll's calls have to become "../outside". With TearDown gone from NamesDll, its links now go away in the base destructor. The header comment no longer mentions links. The existing link tests should still pass, and a test run should leave no link behind in the folder.